The scan/decode window, like several other dialogs, forces its window to an exact fixed size. On a small screen or with large scaling, part of the form ends up off screen, and so can its OK and Cancel buttons, leaving no way to reach them. The window should stay inside the screen's available area, and its contents should scroll when they don't fit. Everything should remain reachable, and the layout should be unchanged wherever the screen is big enough.

Right now Move_Object_Type_Form calls setFixedSize with ScanClientWidth and scanClientHeight(Form_Type), then calls placePanels(size()). Form_Style then works out the body height and the widths of P_Main and the side panels from height() and width(). That means the window size is also being treated as the size of the layout. The dialog base now lets me set a client size in place of a fixed size: the window takes exactly that size when the screen can hold it, and otherwise it is clamped to the available area and the controls scroll. So I switch to setClientSize and place the panels against clientSize().

The part that is easy to get wrong is in Form_Style. Once the window can be smaller than the client area, height() and width() describe the clamped window, not the space the controls actually use. If I keep them, P_Main, P_TreeView and P_View_Wireless get laid out for the clamped window while the scroll content is still full size. Every geometry read there therefore needs to come from clientSize(). I should also check whether anything else in this form reads width() or height() for layout.

For tests, the base dialog's own test should cover the main points. The window equals the client size when it fits, stays inside the available area when it doesn't, and keeps Btn_OK reachable by scrolling. For this form I would check two things: the panel geometry matches the client size for both the wired and wireless styles, and a tall Form_Type no longer pushes the window past the screen.